The content index worker waits on the main queue for all its database work, so stopping it from the main thread has to keep pumping that queue, and anything on the main thread that blocks on the worker risks a deadlock. Text reading is also batched: the helpers read a few texts, then sit idle while they are written, and one slow file holds up the whole batch. The worker should never need the main thread, so the main thread can simply wait for it. Texts should be read continuously on every helper, with requests about the same document still written in order.

Today `stopWorker` sets `isCancel_` and `cancelExtraction_` and wakes the worker. Then, on the main thread, it loops: a 5 ms `wait_for`, then `drainMainQueue`. It does this because every database call in the worker (`fetchWaiting`, `hasWaiting`, `removeOrphans`, `markAllForIndexing`, and the save in `commit`) goes through `lookupWithBlockWithBackgroundAndWait` or `saveDataWithBlockInBackgroundAndWait`. Those wait on the main queue. So the worker depends on the main thread, and the only way the main thread can stop it is to keep serving that queue by hand. Any other main-thread wait on the worker would hang.

The fix for that belongs in the data layer. I am adding `lookupWithBlockInStore` and `saveDataWithBlockInStore`, which make a private-queue context directly on the store coordinator. The lookup sees only saved data, which is all the indexer needs. The save is taken into the default context later: it is posted to the main queue through a did-save observer, which is removed once the save is done. Nothing in them waits for the main thread. I switch all five call sites in this file to them, and `stopWorker` becomes a plain `stopped_.wait` on `isRunning_`. I also update the comment in `stopWorker` to say the main thread may wait for the worker, and the one in `worker` to say why the database is read unlocked.

The second problem is `runPass`. `takeRequests` pulls up to `concurrency()` requests and starts a `std::async` per text; requests that need no text get a deferred future. Then it handles them in order, and only after the whole batch is written does it take more. The helpers sit idle during writes and commits, and one slow extraction stalls the rest of its batch. I am replacing this with a `TextReadAhead` built from the concurrency, `readText` and `cancelExtraction_`. `feed` moves requests from `progressRecord_` while the read-ahead has room, taking the mutex once per request and adding the job unlocked. The loop then takes finished jobs and passes them to `handle`, keeping the `kWriteEvery` counter and the final `commit` as they are.

Writing out of order is only safe across different documents. `jobFor` names what each request touches: "record " plus the URI, "file " plus the path, and "entry N" for the SKID, or for the DocumentID on a Delete, when it is at least 1. The read-ahead must not hand back a request before an earlier one that shares any of those. That covers a New followed by a Delete of the same document, and a Rebuild that reuses a path. A request that needs no text gets an empty path, so no helper reads anything for it, though it still goes through the same ordering.

On cancel, `take` must return false and nothing further may be handled, because a text cut short says nothing about its document. That matches the old check on `cancelExtraction_` inside the loop. `feed` also stops once `isCancel_` is set. Results still reach the database only after the index commits, so a commit failure still leaves documents waiting. The header needs forward declarations for `TextReadAhead` and `TextJob`, `feed` and `jobFor` in place of `takeRequests`, and the `<future>` include goes.

For tests, the store-save test has to show that a worker saves and then reads back its change while the main thread is serving nothing, and that the main context picks the change up only after draining. The fake text source needs a settable `concurrency()` and a hold limited to a name prefix. With those, an indexer test can hold one file and check that unrelated later files are still read and written, while a second request about the held document waits behind it. Another test should check that stopping from the main thread returns without pumping the queue, and that after a cancel no cut-short text is recorded.